The product filters and the linked-products form each save and restore the chosen supplier catalogue (KeyFornitore, NuAnnoFornitore) with their own copy of the same code, and they disagree on a bad saved year. The product filters accept anything toInt parses, such as a signed number. Both forms should restore a saved catalogue the same way, with one definition of a valid year.

Today TProductFilters::Bind and TPRODOTTI_LINKED::BindSettings each register two values. The supplier setter parks the trimmed id in a member m_storedFornitore, and the year setter then calls DCB_Find_Fornitore->Select with it. The year check differs between them. The linked form treats anything not all digits as 0, while the product filters use toInt(&ok), so a saved "-3" or "+5" comes back as a real year there. I want one free function next to TCatalogueCombo that both forms call, with the all-digits rule.

Because it is a free function, there is no member to hold the supplier between the two setters. A shared_ptr<QString> captured by both lambdas does that job, so m_storedFornitore can go from both headers. This relies on KeyFornitore being read before NuAnnoFornitore, which I'll state in the header comment. The lambdas keep a raw combo pointer, so the combo should outlive the settings; that still needs a check.

A test should pin that a year of "", "12a" or "-1" restores as 0. It should also check that supplier and year are chosen together, and that a catalogue not offered leaves the current choice. That last part depends on Select and still needs a look.